The import product builder keeps its own item bundle and its own copies of helpers that other declaration builders also need: the customs value of an item, the subitem quantity sum and the division that fails on a zero divisor. Each copy can drift from the others. It also reads the DJAI declaration number and item number to cancel from the item recordset in the middle of building XML, and fills the article list through a field hidden inside the input. The builder should take the same item input as the other declaration builders, with those values read up front, and its XML output must not change.

Today both `Getsubitemsinfo_sinsubitem_ex` and `Getsubitemsinfo_ex` take an `ImportItem` and pass it to `productos`. That struct carries the item recordset, `interno`, `processRC`, the cif, fob, weight, quantity and rate values, the currencies, and a reference to the article list that `GetIMPOTag_productReferenceCodeDetail` appends to. `codigoProducto` uses `in.interno` and `in.processRC` to decide the reference code. `productos` reads `DECLARACION_A_CANCELAR` and `NRO_ITEM_A_CANCELAR` straight from `in.item` when it writes `productDJAINumber` and `productDJAIItemNumber`. The file also defines `GetVALORENADUANAItem` locally, and it calls `dividir` from the import common helpers.

I want this builder to take `ItemProductInput` from `declaration/Builders.h`, the shared input the declaration side works with. Its names are clearer: `brokerReferenceCode` instead of `interno`, `processReferenceCode` instead of `processRC`, and `cantidadDeclarada` instead of `quantity`. It also holds the two cancellation fields as text already read. I will use them directly in place of the `text(in.item, ...)` calls. In the test helper they come from `EsNulo` on the same columns, so the text should be the same as what the local `text` helper gives.

The article list does not fit into a value-like input, because it is the one thing the builder writes to. So I will pass it to both public entry points as a separate `QStringList &articles` and give it to `productos`, which hands it to `GetIMPOTag_productReferenceCodeDetail` as before. Making the output a parameter is better than keeping a reference inside the input. Callers can see the side effect, and the input stays something other builders can reuse. I will not fold the list into the return value either, because the XML string is already the return and the reference-code detail code appends in place.

The local `GetVALORENADUANAItem` goes, and I include `declaration/Items.h`, where the shared item lookups probably live. That needs a check, so that `productos` still finds the customs value through that header. `dividir` leaves the import common header, and its doc comment changes to say the file covers zero-padded numbers rather than divisions. The calls here still need a `dividir` that throws on a zero divisor. I have to confirm that one of the included headers provides it with the same error-11 behaviour. Otherwise the `in.cantidadDeclarada` divisions would no longer raise on zero. In the same way, `GetCantidadSubitem` moves out of the reference-code detail file, which now includes `declaration/SubitemLookups.h`. Every caller of the old `ImportItem` signatures, probably the import item builder, has to build the new input and pass its article list.

Edge cases: for the no-subitems path, a declared quantity of zero must still go through the throwing `dividir` for both the unit CIF and the unit weight. Empty or null cancellation columns must still write `productDJAINumber` through `xmlElement` and the item number inside explicit tags with `xmlEscape`, unchanged. The `in.processReferenceCode != in.brokerReferenceCode` comparison in `codigoProducto` is the same comparison as before under the new names. The early return on `rt.generacionCancelada` stays where it is.

The existing tests should need only mechanical updates. `input()` builds the new struct, and each call passes `p.list` as the third argument. Their value is in pinning down that the XML strings match exactly. These cover the no-subitems item with one article, the item with subitems, duties and several articles, and the case where the article list ends up as empty, "11|||F1", "12|||F1". Together they show that moving the list out of the input still fills it the same way.